The run summary on the status line always writes "errors" and "warnings", so a single message comes out as "1 errors" or "1 warnings". A count of one should be in the singular, and every other count, zero included, in the plural. The text should read as correct English.

RunSummary builds its text by putting std::to_string(errors) in front of " errors, " and std::to_string(warnings) in front of " warnings". It never looks at the number, so a count of one still gets the plural. The sample in the header comment has the same flaw. Writing a ternary inline for each of the two counts would repeat the same logic twice. A small helper in an anonymous namespace is better: it takes the count and a singular noun, and adds "s" unless the count equals exactly 1. Zero has to stay plural, as "0 errors". Negative counts should not happen, but they would be pluralised too.

The header comment's example changes to "1 warning". The rest of the string stays the same: the log names with the suffix and the output directory. A table test should cover 0/0, 1/1 and 2/11, and use one case with a non-empty suffix so the file names are checked too.